Several fields of AppSettings carry terse, cryptic names: showimage, showmulti, bpreview, lastl, lastp, defBrNet and multiMask. A reader of the file panel code or its tests cannot tell what they mean without looking them up. For example, bpreview is really the choice between full-size image preview and thumbnail, and lastl/lastp hold recently used links and images. These fields should get descriptive names, and every use in the file panel, the file listing helpers and their tests should follow, with no change in behaviour.

The file panel controller reads settings.showimage and settings.showmulti to seed its "Show Image files" and "Show Multimedia files" toggles, and writes them back in applyFileMask. It checks settings.bpreview to pick between the full-size ImagePreviewWindow and the thumbnail, and switchPreview stores the chosen mode there. The listing helpers fileKind, panelFileMask, panelMenuState and dropInsertion use multiMask and defBrNet. The drop test compares lastl[0] and lastp[0] against the dropped file. None of these names says what it means, so each reader has to go back to the settings struct.

I'm renaming them: showImageFiles, showMultimediaFiles, imagePreviewMode, previousLinks, previousImages, primaryBrowserIsDefault and multimediaMask. I'll do a straight rename rather than add accessors or keep aliases. These are plain data members, and a second name for each would only spread the confusion. The compiler will flag every stale use, so the rename can be done in one sweep. The AppSettings declaration itself changes, and so does any code that persists these fields, probably a load/save routine. Its stored key strings probably should stay as they are so existing user settings still load, but that needs a look.

This test file only needs its references updated. The test that unticks images should still find showImageFiles false. The drop test should still check the first recent link and the first recent image. The preview test should set imagePreviewMode true, switch back to the thumbnail, and find it false. The assertions keep their meaning, so passing tests confirm nothing changed in behaviour.